Loading a template file builds a matching pattern for nearly every line, and each pattern currently holds a parsed list of tokens, each carrying its own list of character ranges. A template record also keeps a second copy of each pattern's text beside it. For large template files this costs far more memory than the patterns are worth. Each pattern should keep little more than its own text and the literal start every match must have, and callers should get the text back from the pattern itself. Matching results and the reported literal prefix must not change.

Today `LikePattern` parses its pattern once into `matTokens`, a vector of `Token` structs. Each token has a kind (Literal, AnyChar, Digit, Star, Set), a literal byte, a negate flag and, for sets, a vector of (lo, hi) pairs. The constructor rejects a list without a closing bracket or one with a descending range, drops "[]" entirely, and then builds `msPrefix` from the leading literals and the one-character sets. `Matches` checks that prefix, starts both text and token indices at its length, and runs a single-star backtracking loop over the tokens. It is simple and fast, but every line of a template file pays for a vector of tokens plus a vector per list. The template's `tPattern` also stores `sText` next to `oLike`, so each pattern's text is kept twice.

I want the pattern to keep only `msPattern`, `msPrefix`, a position just past the prefix's tokens, and `mbValid`. The constructor still walks the text once, but only to validate lists and find the prefix. Matching reads the pattern text directly. The obvious alternative is to keep the tokens and just shrink them, for example a small fixed range buffer or a packed token layout. That still allocates a vector per line and makes the code more complicated. Reading the text at match time costs a `find(']')` per list token on each try. That seems an acceptable trade for patterns this short. The check done once at construction is what makes it safe for `Accepts` to assume every '[' has a closing bracket.

The decoding has to agree with what the old code did. A list is "[", an optional "!", then items, where "x-y" is a range only when `j + 2 < close`. So "[a-]" is two items, 'a' and '-'. A negated list with no items, "[!]", accepts everything: nothing is in the list, so `bIn` stays false and then gets flipped. The constructor counts items the same way to decide whether a list is a one-character prefix entry. That means not negated, exactly one item, and that item is either a single character or "x-x". It then appends `msPattern[close - 1]`, which is the character in both "[x]" and "[x-x]".

Empty lists are the awkward part. The tokens simply never contained them, but raw text does. So every place that looks at the next token has to skip "[]" pairs first: the top of each loop step, and the trailing-star check at the end, where "[]" and "*" can alternate. A "[]" inside the leading run must also move the after-prefix position past itself without ending the prefix. The star bookkeeping changes from a token index to the pattern position just after the star. It uses npos as "no star yet", because the old sentinel `m` can now be a real position.

When a pattern is invalid, the constructor returns partway through, so the prefix and after-prefix position may be partly filled. I clear both afterwards. `Matches` already returns false for invalid patterns. In the header I can drop `<vector>` for `<cstddef>` and add a `Text()` accessor. `tPattern` then loses `sText`, and the loader's uses of `sLike.sText`, including those in `FindableAgain`, become `Text()`. Any other reader of `sText` probably needs the same edit, so I still need to search the project for them.

Tests should pin down matching that is identical to the old behaviour. That covers literals, "?", "#", ranges, negation, "[!]", and "[a-]" as two characters. It also covers "[]" at the start, between stars, inside the prefix and at the end, for example "a[]*[]" matching "a" and "abc". I should check `LiteralPrefix` on "ab[?]c*d", "[x-x]y" and "[]ab", and check that "[b-a]" and an unclosed "[" are invalid with an empty prefix. Finally, `Text()` should return the pattern unchanged.